The saved-messages window keeps its own copy of the message list. When the file changes, it rereads the whole file to refresh that copy. The list shown should instead be the one the store holds, and it should follow the store's own rewrites after the file has been read once, keeping the current filter. A write that fails should leave the list as it was. The filter typed in the window should reach the store's list. The tests that open this window should wire it up the way the program does.

Right now SavedMessagesWindow builds its own SavedMessageList in the constructor and feeds it to the List1 view. The filter box goes straight to that list's setFilter. fillMessageList reads the file, sets the lines and reports a missing file. It also runs again on every SavedMessages::changed signal, so each save or delete rereads the file from disk. The problem is that the window owns data that really belongs to the store. The store already has the bytes it just wrote, so it can update the list directly.

I'm moving the list into SavedMessages. The window takes its model from store.listModel() and reads rows through m_store.list(). Instead of filtering itself, it emits filterChanged. fillMessageList becomes showRead, which takes a MessagesFile that the caller gets from store.readIntoList(). That function reads the file, loads the list, and marks the list as following the file. After that, rewrite resets the lines from the changed bytes only when the write succeeds. I could have kept the changed-signal connection in the window, but then rewrites would still reread the file. Also, a store that was never opened would have no reason to hold lines.

Every caller that filters has to wire the window the same way. It connects filterChanged to the store's setFilter, or to Program::filterSavedMessages in MainWindow, and then calls showRead with the read result. In this test file I'm adding an openWith helper that does both steps, and I'm using it in the three window tests. The missing-file test still needs the message to appear when the window opens. The store test should check several things. The list is empty before the first read. A save after a filter is set shows only the matching row. A delete leaves a trailing empty entry. A failed save leaves the entry count unchanged.